The generated sample earth file is written in an old map format, using a `map` root with a `type` attribute and an `image` element with `url`. The viewer no longer accepts that format, so the sample fails to load. Produce it in the current globe format so the bundled world imagery appears again.

Right now `earthFile` holds a `<map name="World" type="geocentric">` root with an `<image name="world" url="earth.jpg"/>` child. That schema is probably what the reader expected once, and the viewer now probably wants a `<globe>` root with `<image-layer>` children whose source is given by a `file` attribute. The comment above the constant is also muddled: it talks about an absolute path being resolved against the earth file's folder, but the string itself uses a relative name. I'll rewrite the string in the globe form, keeping the layer name readable ("World imagery") and still pointing at `earth.jpg` relatively. I'll also state plainly that the viewer reads a copy of this file from another folder and that the image is then found in the data folder beside the program.

I'm not switching to an absolute path. The file gets copied, so an absolute path would probably break the relative lookup the reader does. The `geocentric` type attribute has no place in the new root, so it goes. The ButtonFile table and `saveImage` stay as they are. A test should load the generated earth file through the current reader and confirm that one image layer resolves to the data folder's `earth.jpg` when read from a copied location. I still need to check how the reader resolves relative `file` values.